A new bounded export value, stereo width, has a limit that the generator of the JavaScript constants has no name for. Generation fails and the web side cannot see that limit. The generated LIMITS object should include stereo width alongside loops, tickMs, gain, fade and the rest, so front-end validation matches the export's own checks.

This generator prints a LIMITS object by walking value_limits() and looking up each limit's id in a static NAMES table of eight entries, from loops through fade. If an id is at or past the table size, main returns 1 and generation stops, which guards against a limit that has no name here. A stereo width limit now sits in value_limits(), probably with the next id after fade, so the lookup hits that guard.

The fix is to append "stereoWidth" to NAMES. I keep it camelCase like tickMs, since the name becomes a JS key. This relies on the table being indexed by id, so the new name has to land at the index matching the enum value. That needs checking against the enum definition rather than assuming it follows fade. I also rewrap the array across two lines for width. A test should run the generator, expect exit status 0, and check that LIMITS contains a stereoWidth entry whose bounds match the ones the export enforces.